The layout loader builds views from JSON, but the keys each widget understands live outside the widgets. An application that adds its own widget class, even a small subclass of Label, cannot give it a key of its own without changing the loader. Each view class should read its own layout keys and then fall back to its base class's keys. A registered custom widget should then pick up both its own keys and everything its ancestors accept. Bad values should still fail with a message that names the key path, for example "$.hidden: expected true or false".

The loader probably knows every widget's keys in one place today, keyed off the class name. Meanwhile each view already reports its own state through the virtual describe, which writes keys such as interaction, cornerRadius, contentOffset and textColor. The read side has no equivalent. That is why a subclass registered with LayoutLoader::registerClass gets no say over its own keys. I want the mirror of describe: a virtual applyLayout on View taking a LayoutNode. Each subclass handles its own keys and then calls its base class's version, so Banner reads "shout", Label reads text, font, textColor and alignment, and View reads the common keys. Extending one central switch would keep the same coupling to the loader, so I reject that.

View::applyLayout handles frame, tag, alpha, hidden, clipsToBounds, interaction, focusable, backgroundColor, cornerRadius, the border and contentMode. Every key is optional and is guarded by has(). borderColor only matters when borderWidth is present, and defaults to Color::black() when it is missing. contentMode and alignment go through node.choice with a name-to-enum map, so an unknown value yields "expected one of …". autoresizing is a list of names ORed into a mask starting from kAutoresizeNone. For an unknown name I call node.fail with "no such part" plus the quoted name. That only works if fail never returns, and it probably throws; I have to confirm this before relying on it. Otherwise the loop would go on to use the missing entry.

Several things still need doing. View.h needs the virtual declaration and a LayoutNode forward declaration. Label, Button, ImageView, TextField, ScrollView and TableView need overrides, and the loader must call applyLayout instead of its own per-class handling. Tests should pin down three things. First, the exact error texts for a bad alignment, an unknown autoresizing part and a non-boolean hidden. Second, that a registered Banner gets its own key, its base Label's text and View's frame. Third, that "shout": 1 fails with "$.shout: expected true or false".